The unit's header defines its own enum of stat indices, and it duplicates the stat layout the roster record already describes. Two parallel definitions of the same indices can drift apart. Unit code should use the roster record's stat type as the single definition of stat indices 0..26. The unit's stat array still needs room for its extra resistance stats at 27..32, and unit behaviour such as the HP-percent check and level scaling must stay the same.

CUnit keeps 33 64-bit stats, indexed through a local StatType enum (kStatMaxHp, kStatAttack and so on) that sits in its header. The roster record's StatType describes the same first 27 entries, so the local enum is a second copy of the layout. I plan to drop the local enum, include the roster record header, and index with its names (StatMaxHp, StatAttack, StatMagic, StatDefence, StatMind, StatAgility). The array length cannot come from the record enum, because the unit holds six more slots (27..32) for debuff resistances against status entries 11..16. I will give it a plain constant, kUnitStatCount = 33, and a comment that describes that mapping. Wrapping the record enum or keeping aliases would preserve the duplication I'm trying to remove.

In this file the change is only a rename. IsHpBelowPercent and ScaleStatsByLevel keep the same arithmetic, so their results hold only if each record enumerator has the same value as the old k-prefixed one. I still need to check that, mainly for Defence/Magic/Mind ordering. Other users of the old names, such as the battle manager's new stat helpers, need the same update. A test should check the record enumerator values against 0..7 and check the scaled stats for a known level.